Painting the line view is slow when lines are long. Each visible line's text gets shaped twice on every repaint, once to draw it and once to measure its width so the view can widen. Long lines should repaint quickly, with the drawn text and the measured width unchanged.

Today paintEvent draws each line with painter.drawText at the baseline and then calls fitWidth(advance(text, text.size())) to grow the horizontal extent. drawText shapes the string internally. advance probably measures through font metrics, so it shapes the whole line a second time. For a long line, shaping is the dominant cost of the paint. My plan is to lay the text out once with a QTextLayout built on font() and viewport(), using a single createLine. I draw that QTextLine at the top of the line, which is the baseline minus its ascent, and pass naturalTextWidth() to fitWidth. That way one shaping pass serves both uses. I'm not switching advance itself, because the selection code probably still calls it for column offsets.

An unconstrained single line shouldn't wrap. I still need to check that tabs and an empty line draw and measure as before, and confirm that naturalTextWidth agrees with advance so the selection highlight still lines up. A test should check that after painting a long line, the content width equals the text's full advance and the glyphs sit at the same baseline.